When many frames are queued, flushing the send queue compresses each joined block one after another on the calling thread. With bzip2 each block costs milliseconds, so a network step that has to move several blocks stalls the frame it runs in. Blocks of one flush should be compressed side by side on a few worker threads and still go out strictly in order. Blocks the socket is not ready for must not be lost or reordered: their frames stay queued for the next flush. Behaviour while the cipher is switched off must not change.

Today `flush` loops over `takeBlock` and `appendBlock`. `appendBlock` picks a compression with `compressionForSize`, compresses a copy, and falls back to the plain bytes when compression fails or the result exceeds `MaxPayloadSize`. It then scrambles the block with the cipher and writes the length and type header into `buffer`. The loop keeps going while frames wait and the buffer has drained. All of this runs on one thread, so the cost grows with the number of blocks in a flush. Compression is the heavy part, and it depends only on the block's bytes. The cipher and the buffer are stateful and must stay in send order.

My plan is to split compression from appending. A small per-block struct holds the joined frames, their compressed form and the chosen type, and has a `compress` method that touches nothing outside the block, so it can run on any thread. A flush forms up to one block plus one per helper thread. It compresses them through a `platform::CParallelJobs` pool, or inline when there is only one, and then appends them in order on the caller's thread. The pool starts only when a flush first forms more than one block, so a light sender never creates threads. I cap helpers at three and probably size the pool with `suggestedHelpers`; its exact behaviour on small machines still needs a look. Inside `compress` I catch `std::bad_alloc`, because an exception escaping a job would be far worse than sending plain. The fallback to plain on failure or oversize stays as before.

Forming blocks ahead raises a problem. The old loop stopped as soon as the socket left bytes in the buffer. Now I may hold compressed blocks the socket is not ready for. I could throw away the compressed bytes and keep the plain ones for next time, but the queue stores frames, not blocks. So I cut the unsent blocks' plain bytes back into frames with the same parser `push` uses, factored into a shared `cutFrames` helper. I then insert those frames at the front of the deque in their original order. A joined block is a run of whole frames, so cutting it again gives exactly the frames that were taken. The first block of a flush is always appended, as before. Later blocks go only while the buffer stays empty.

The cipher case needs care. The old code took one block and returned when `cipher.generation` was nonzero, so that block's frames left the queue unsent. I keep that exact effect with its own early branch before any blocks are formed. Going through the parallel path would drain and compress several blocks only to drop them all.

In the header, `CSendQueue` gains a destructor defined in the source file, because a `unique_ptr` to a forward-declared pool needs one. I also delete copying, since a copied queue sharing a thread pool makes no sense. The benchmark currently finds a frame's fresh frames by pointer identity with the last queued packet. Put-back frames are new packets at the front, so that stops working. Instead it will push a marker frame before each update and look for it afterwards. What stands before the marker was left behind, and its wording changes to measure after the network step.

Tests should check several things. Bytes on the wire must match what the serial path would produce, in the same block order. A socket that accepts only part of the data must leave exactly the remaining frames queued, in order, ahead of newer ones. A compressed result over `MaxPayloadSize` must fall back to plain. A switched-off cipher must still drop one block's frames and send nothing new.